A run's work and result files should be noted as the run writes them, so later code can tell exactly what the run produced. Today the start of a run and the stage and stress windows write files without any record being kept. Every stage entry point should record what it writes.

Right now startwindow calls solverstart, clears rs.stopflag and runs geomprops. stagewindow dispatches on flags like rs.runstiff, and stresswindow calls killresults and then the stress stages. None of these keeps any record of the files written along the way. The header now has a RecordingFiles guard that makes writerunfile, committemp and RunStream.commit note their files in rs.written while it lives. So each window only needs one scoped instance at its top. I am not threading a recording flag through each stage, because the guard's lifetime already marks the run's extent and it restores the previous recording when it ends, which also covers a nested run a test may start.

In startwindow I place the guard after solverstart and after rs.stopflag is reset. I should probably check whether solverstart itself writes anything that ought to be recorded. In stresswindow the guard comes before killresults, so anything written in the early return is still inside it. A test should run each window and check that rs.written holds exactly the files that were written. It should also check that a nested run gives the outer recording back intact.